The command-line `image` command writes georeferenced pictures (a world file and a .prj next to the image) and rectified GeoTIFFs. It also checks that a project's scale unit matches its coordinate system. All of this logic lives inside the CLI. It composes pixel transforms, builds the world file, plans the rectifier, feeds the GeoTIFF writer, and hardcodes a metre unit index. Any other front end that wants the same exports has to copy that code and risks drifting from it. I want this export and validation behaviour shared, so that every caller produces identical files and error messages.

Today `WriteGeoreferenced` does the whole job itself. It composes `LoadedToFitFrame` with `WorkingToLoaded` into a picture-to-fit affine and calls `MakeWorldFile` with the project's method and control points. It then writes the encoded working image atomically, followed by the world file text and the ESRI WKT .prj, and reports through a local `WriteText` helper. `WriteRectified` fills a `RectifySource` field by field and calls `Rectifier::Plan` with `MachineDecodeLimits()` and the original's byte size. It then builds a `GeoTiffPlacement` and streams rows to `WriteGeoTiff` through a render lambda. Separately, `RunImage` checks the scale unit against the CRS with a file-local `kMetreUnit = 4` and `kDegreeUnit`, and `UnitName` picks "degree" or "metre".

None of this is specific to the command line. The CLI is just one caller, and the unit check, the unit name, the world-file construction and the GeoTIFF plumbing are what any exporter would need. So I am moving them into an imaging-level module, `imaging/georeferenced_export.h`. It will expose `WriteGeoreferencedPicture`, `PlanRectified`, `WriteRectifiedGeoTiff`, `UnitFitsCrs` and `CrsUnitName`. With that in place the CLI no longer includes `georeference.h`, `geotiff_writer.h` or `rectify.h` directly.

The module could have offered one call that plans and writes the rectified file together. I am keeping planning and writing apart because the CLI prints the grid afterwards: width, height, resolution, unit and upper-left corner. It needs `plan->Grid()` after a successful write. A caller may also want to inspect or refuse a plan before committing to the file. `PlanRectified` reports its reason as a string, and the write reports a `Failure`, which mirrors the two existing error channels.

The picture path can fail in two distinct ways. `MakeWorldFile` gives a plain reason string, while the file writes give a `Failure`. I am folding both into a `GeoExportError` that carries `reason` and `failure`. The CLI prints `reason` when it is non-empty and otherwise `failure.Text()`. That keeps the messages the same as now, provided the shared function fills exactly one of the two. I need to make sure it does. The write order must also stay as it is: image first, then world file, then .prj, each done atomically. Otherwise partial output would behave differently.

The unit check has to keep its exact logic. A geographic CRS requires the degree unit. A projected CRS requires the metre unit, and every other unit, such as feet, is rejected. `UnitFitsCrs` must reproduce the condition `Geographic() != degrees || (!degrees && unit != metre)` negated. The error message keeps the same text, with `CrsUnitName` giving "degree" or "metre". Wherever the metre index ends up living, it must still be 4 to match the unit list. The printed summary line must still use `%.17g` and the same unit word.

Tests should pin four things. First, a georeferenced export writes the image, world file and .prj with the same contents as before for a known project. Second, a rectified export produces the same grid and GeoTIFF placement. Third, `UnitFitsCrs` accepts degree with geographic and metre with projected, and rejects metre with geographic, degree with projected, and any other unit with projected. Fourth, a project whose world file cannot be made surfaces the reason string rather than an empty failure text. Any other front end that duplicated this logic probably needs to switch to the shared functions too, and that still needs a look.